Filling the result list with the longest list in the end-to-end test is slow. Each written cell repaints the list view, and every write asks the system what kind of control it is. Thousands of rows should fill quickly, in one repaint, and each row should appear whole.

Right now `together` on the Win32 side only runs the writes on the GUI thread. Each `list_insert_row` and `list_set_cell` after that repaints the list on its own. On top of that, `has_class` calls `GetClassNameW` on every access, and `column_count` asks the header control each time. With thousands of rows, that is a very large number of system calls and repaints. I'll make `together` turn off `WM_SETREDRAW` on every list view in `main_window_layout()`, run the writes, then turn redraw back on and call `InvalidateRect`. A depth counter keeps nested calls from turning redraw back on too early. The control kind and column count will come from the `ControlEntry` layout instead of from the system.

The long-list test then has to wrap its row loop in `controls.together`, so it exercises the batched path the way real callers should. After that, it should still export cell by cell and put up a modal, which the existing assertions already check.